The shared grammar checker stays alive until the program's exit handlers run, and only then is it shut down. By that point the libraries the parser relies on, Hunspell among them, may already have been torn down. A dictionary that is still loading, or one that is freed at that moment, then touches libraries that no longer exist, and the application can crash on quit. The checker should stop while the application object is being destroyed, and it should release its dictionary at that time. After that it should judge nothing more.

Today the shared service is a function-local static, so its destructor runs among the exit handlers. That destructor sets `stopping`, wakes the worker and joins it. Only later, when `Shared` itself is destroyed, does `~Shared` delete the parse options and the dictionary. The worker may be in the middle of loading the dictionary when shutdown begins, and both that load and the later free can happen after Hunspell and similar libraries are already gone. That ordering is the problem.

I will move the shutdown into its own `stop()` and call it from the destructor. In `shared()` I will also register it once through `qAddPostRoutine`, so it runs while QCoreApplication is being destroyed. If there is no application instance, nothing is registered and the destructor path still applies. I am adding a `free()` to `Shared` that nulls both pointers after deleting them. That makes a second `stop()`, plus the eventual `~Shared`, harmless. I could rely on the destructor alone, but that cannot fix the ordering. The free has to happen earlier than static teardown.

Once the thread has joined, I take `parseLock`, set `tried` so the loader will not try again, and free the dictionary. I then set `state` to `Failed` under `lock`, so later requests know nothing is checked.

A test should show that calling stop twice is safe, that stopping during a dictionary load frees cleanly, and that after stopping the state reads Failed. The user-facing alert text in the text services is also trimmed separately.